ScreenQuad's public interface still carries accessors for its vertex array and vertex buffer names, and as far as I can tell they exist only so tests can check them. The HUD renderer and the overlay picture already keep their headers free of anything test-only, and the screen quad should match. The tests must keep working unchanged in spirit: the GL support test still checks that the quad creates real GL objects and zeroes and deletes them on release, and the effect's name-collection helper still gathers the quad's buffer and array for its checks.

Right now the tests read the quad's GL names through public calls: the GL support test uses quad.VertexArray() and quad.VertexBuffer(), and NamesOf reaches them through pass.Quad(). Those calls are why the accessors are probably still on ScreenQuad. The test access file already has a way around this. It declares PrivateMember tags with friend PointerTo functions and instantiates MemberOpening explicitly with pointers to private members, where the language does no access check. That is how HudInside and the overlay helpers reach lineShader, lineBuffer and the overlay picture's members without the production headers knowing about tests.

I will use the same approach for ScreenQuad and add a small view type next to HudInside. It holds a const reference to the quad and returns VertexArray and VertexBuffer by dereferencing the opened member pointers. I prefer this to a friend declaration of EffectTestAccess in ScreenQuad, because a friend would put a test name back into the header. It also keeps the call sites close to what they are now: a wrapper constructed around the quad, then the same two method names.

The detail to get right is the member type. PrivateMember<ScreenQuad, uint32_t> only instantiates if vertexArray and vertexBuffer really are uint32_t, so I need to check the declarations in ScreenQuad before relying on it. The GL test compares the results against GLuint and zero, which should be fine. This file also needs to include the headers for HudRenderer, ScreenQuad and OverlayPicture directly instead of relying on them arriving through other includes. The section comment should mention the screen quad.

Elsewhere, NamesOf wraps pass.Quad() before reading the buffer and array, and QuadDrawsNothingOnceReleased builds the view once and reads through it both before and after Release. Because the view holds a reference, the second read sees the zeroed names. The test should keep pinning that glIsVertexArray and glIsBuffer are true after Create and false after Release, that both names sum to zero once released, and that the array and buffer bindings are left at zero. After that, the public accessors on ScreenQuad can probably be dropped, once no other code calls them.